Several methods of the native `Card` class behave differently from the plain Python class they replace. Pydantic-style schema generation (`json_schema`) fails on card subclasses because the `retort` annotation is text, and `ClassVar` is refused in that form. `create_event` and `redirect_url` build their text with `str()` and a UTF-8 round trip, not the way an f-string formats values. `aparse_all` holds objects across awaits where the cyclic GC cannot see them. Each of these should match the Python version exactly, and the ABC-based type checks should stay cheap in the common case.

Today `define_card` sets the class annotations with `cb.annotate("compiled", "Optional[CardCompilation]")` and `cb.annotate("retort", "ClassVar[Retort]")`, so they are strings. Schema generation walks every annotation along a card's MRO. When it meets `ClassVar` as text it refuses it. So the fix has to store real objects. I will build the annotations dict myself: `Optional[CardCompilation]` and `ClassVar[Retort]` are made by subscripting the module globals, and the dict is set as `__annotations__`. The two attribute values stay as they are. I am also dropping the `"bool"` return annotation on `is_custom_card_type`. The Python signature probably has none, and I will check that before relying on it.

In `create_event` the channel is `"qex" + utf8(a[1]) + "_" + to_text(name)`. In `redirect_url` each pair is `to_text(k) + "=" + to_text(v)`, glued onto `utf8(to)`. The Python original uses f-strings, and an f-string calls `format(o, "")`. That can differ from `str(o)` for types with their own `__format__`. A trip through `std::string` also probably cannot carry every `str`, for example one with lone surrogates. Rather than patch `to_text`, I will keep everything as Python objects. A small `formatted` helper borrows an exact `str` and calls `PyObject_Format` for anything else. A `concat` helper joins parts with `PyUnicode_Join`.

`redirect_url` then collects its pairs in a list and joins them with "&". It looks for '?' with `PyUnicode_FindChar` and reads the last character with `PyUnicode_READ_CHAR`. The edge cases have to stay exactly as before. If `to` is None the result is None. If there are no kwargs, or every value is None, `to` comes back unchanged. If `to` has no '?', the result is `to + "?" + query`. If it ends in '&', the query is appended directly. Otherwise "&" goes in between. An empty `to` has no '?', so it returns before the length guard before reading the last character is ever reached.

`aparse_all` is a C++ coroutine, and its `Ref` locals (mapping, result, iterator, key) live in the frame. The GC cannot traverse them, so a reference cycle through a pending parse would never be collected. `Args` is gaining a `held` vector that the coroutine object reports to the GC, with a `keep` helper. Everything the body holds across an await goes there. The key is kept only for the duration of the await and popped after `dict_set`. `child` is scoped so it is released before suspending. If the await raises, the key simply stays in `held` until `Args` is destroyed, which is harmless. The result is returned as a borrowed reference to the kept dict.

The `isinstance`/`issubclass` checks against `InputCard` and `Card` go through ABCMeta, because the mixins are ABCs. A real subclass answers True there anyway, so I will try `PyType_IsSubtype` first and fall back to the full check only when that fails. `subclass_of` keeps the error check on `PyObject_IsSubclass`. In `generate`, the `"__dataclass_fields__"` string is rebuilt on every MRO step. It can come from `cached_name` once instead.

Tests should cover several things. `json_schema` on a card subclass must succeed, and `Card.__annotations__["retort"]` must be a real `ClassVar` object. `redirect_url` needs cases with int and enum-like values, None values skipped, and a target with no '?', one ending in '&', and one with '?' in the middle. `create_event` should be called with a non-str name. For `aparse_all`, a pending call whose child forms a cycle should be collected by `gc.collect()` once dropped, and the results must still map each key correctly.